The entry dialog's header exposes all of its editing state as public members: the path, the auto-save flag, the club, event and entry widgets, the year, the gender, the modified flag and the test-mail settings. The application start-up, the screenshot tool and the tests all reach in and write these fields directly, so any code can put the dialog into a state it never checks. I want that state private. Callers should hand over and get back the stored settings, and tests should only read the values they need. The first-paint log line is also no longer wanted.

Right now CEntryDlg declares its state block in the public section. That covers m_strPath, m_bAutoSave, m_nYear, m_nGender, m_bModified, the two combo boxes, m_lbEntries and m_testMail, plus an m_strFileName that is probably unused, though I need to check before dropping it. CEntryApp::InitInstance reads CSettings and assigns m_bAutoSave and m_strPath field by field before OnInitDialog. The screenshot program calls setCurrentIndex on m_cbClub and m_cbEvent directly, and AddItem on m_lbEntries. There is also a paintEvent override with an m_bPainted flag that logs "first paint" once through lcStartup, and I am taking it out.

I want to move the whole block, m_testMail included, into the private section and offer a narrow surface in its place. ApplySettings takes a CSettings and must be called before OnInitDialog. CurrentSettings returns {m_bAutoSave, m_strPath}, the same pair the destructor already writes. SetTestMailSettings lets tests point the hidden mail action at loopback servers. Modified, Year and Gender are read-only accessors for tests. I could make a test fixture a friend, or keep the members public and rely on discipline, but both leave the dialog open to arbitrary writes. The widgets already have a sanctioned path through GetDlgItem with the IDC_ ids, so the screenshot tool should cast GetDlgItem(IDC_CLUB), GetDlgItem(IDC_EVENT) and GetDlgItem(IDC_ENTRIES) instead of reading the raw pointers. InitInstance collapses to a single ApplySettings call.

There are a few knock-on effects. Removing paintEvent means deleting its definition in the implementation file as well. After that, lcStartup and the QPaintEvent include may be left unused and need a look. Anything else that touched m_bModified, m_nYear or m_nGender directly, probably the tests, has to switch to the accessors. Anything that wrote m_testMail has to use the setter. Call order is the edge case that matters: ApplySettings after OnInitDialog would probably not refresh the controls, so the header comment has to say "before OnInitDialog".

Tests should pin down a few things. ApplySettings followed by CurrentSettings returns the same auto-save value and path. The destructor still persists the applied values. The screenshot program still builds and finds "TV Musterstadt" and "Gauturnfest" through GetDlgItem. Any test that relies on Modified, Year or Gender sees the same values the old fields held. A mail test configured through SetTestMailSettings should still reach its loopback server.